The style panel does not keep itself up to date. Its owner has to push the full engine state to it as JSON. Its edits go through a string-named operation call. Theme stepper changes poke the theme and then signal a view change by hand. I want the panel to keep its own marks current from typed engine state, the way the tool rail and dock will.

Right now StylePanel holds an Engine reference and a StyleModel reference and exposes a public showState(const Json&) that someone else must call. The text-style buttons and the bond-length stepper dispatch through callOperation with names like "setTextOpts" and "setSelectionBondLength". showState returns early while the panel is hidden, so whatever it missed is only caught up if the owner pushes again. I'll construct the panel from an EngineBridge and keep engine_ bound to bridge.engine(). I'll make showState private, taking an EngineState. The panel will subscribe through bridge_.follow for selection, styles, tool, labels and topology changes, and also listen to themeApplied. Edits will go through bridge_.attempt with direct engine calls. I'm not keeping the JSON path, since ToolRail, DockBar and AnalysisPanel are moving to the same typed model.

The hidden case still needs care. Records that arrive while the panel is hidden are dropped by the isHidden check, so I'll override showEvent to call showState(bridge_.state()) when the panel opens. Callers that built the panel with an Engine, or that called showState, will need updating, probably the main window. A test should check that opening a panel hidden during a selection change shows the current marks. It should also check that a theme change refreshes the steppers.